A webcam left at its defaults, with automatic exposure and white balance, keeps changing the whole picture. The game then takes the empty room for a player, so it cannot be played through. The library should hold the camera's automatic modes steady while the game plays and give them back as they were when capture stops. A request for a hold that arrives on another thread has to reach the library's own thread.

At present this file has a private GraphEventsHandle that returns the address of a static token. That token is the handle graph events are posted to, and OnLibraryMessage dispatches graph notifications and device arrivals that arrive on it. The new camera hold may be asked for on a frame or filter thread. Touching the camera's controls from there is probably wrong, so that request should be posted to the library thread like the other library messages. For that, code outside this file needs the same handle. I move the token into an exported orvexLibraryHandle, declared in the shared internal header, and let GraphEventsHandle return it. Everything then still posts to one handle, and graph events still use the same token as before. OnLibraryMessage gains a branch for WM_HOLD_CAMERA (7002, next to WM_PERF_FRAME and WM_GRAPHNOTIFY) that passes wParam and lParam to orvexOnHoldMessage.

Other places have to change too. Stopping the graph and releasing DirectShow give the camera back. The property dialog rechecks the modes afterwards. Saving writes the values from before the hold, so the library's own settings never become the user's. A test should play the whole demo game on a webcam at its defaults, check that the camera is held on every frame of play, and check that its modes are automatic again afterwards.